The JSON that the command-line tool prints for `info`, `time` and `set-time` is still named after the window's widgets: lbVersion, edFabNr, edBaujahr, cbF4, lbGExdev, lbTime and checked/enabled maps of checkbox names. Dates are plain integers like 20080115, and an error is a bare string. Scripts have to know the GUI's internals to read it, and any UI rename breaks them. The output should be a documented, versioned object with meaningful field names, ISO dates and a structured error that carries the exit code. The failure-path tests should expect that format.

When a command fails partway, these failure-path tests check what the CLI prints. Today a silent device during `info` yields an object with DeviceInfoRead false, DeviceKind as the bare model number 1, lbVersion, edFabNr and edBaujahr filled from what was read, DeviceFwDate as 20080115, FlashClass 0, and lbGExdev null. The `time` timeout prints `{"lbTime":null,"error":"Timeout!"}` and `set-time` prints the same shape with the "KRV reagiert falsch oder nicht!" message. All of this is widget state dumped to stdout, so the keys follow the form's control names rather than what they mean.

The info command now builds its object from device facts. It maps option boxes to names like ptb, dsfg, networked and rackVariant, reports analogInputs as a number, and gives the flash chip by name. The happy-path info test already expects keys such as schema, complete, model, version, buildDate, factoryNumber, yearOfConstruction and so on. The flash test expects dates like "2009-03-01". So the failure tests here must follow. For a partial info read I expect complete false and model "KRV470" as text rather than a number. Version, factory number and year should keep the values that did arrive, and buildDate should be "2008-01-15". f4Function, flashClass and exdevType should be null, because those answers never came. That last point matters. The old output reported FlashClass 0 and let unknowns pass as real values. Null says plainly that nothing was learned. The error becomes an object, and I check its message is the single "KRV reagiert falsch oder nicht!" line.

For `time` and `set-time` I compare the exact bytes, as before, because key order and compactness are part of the contract. The time object starts with schema 1, then time and text, both null on failure. set-time adds a sent field before them, also null when the device never answered. The error object carries message and exitCode, and exitCode 1 matches the process's exit status. Comparing bytes pins the field order, so a later reordering shows up here.

Everything else stays as it is. The stderr checks remain, including the "Versuch 4" retry line, the timeout duration bound, and the rule that plain mode writes nothing to stdout. The new schema fields go through the JSON output helper the other commands share. The other time and set-time tests probably need the same update, and that still needs a look.